The fake host used by the add-on's tests, and the tests next to it, are not formatted consistently. Many lines run past the column width the rest of the code keeps to. Access specifiers sit flush against the left margin. Some out-of-class function bodies are squeezed onto one line and others are not. Running the formatter over these files today rewrites them, which adds noise to every later change and fails any formatting check. I want the test code brought to the project's formatting style with no change in behaviour, so the formatter has nothing left to do here.

In this test file the problems are purely layout. `SiteKeeper` has `public:` at column zero. The three mouse handlers, `OnMouseDown`, `OnMouseUp` and `OnMouseMove`, each fit a full declaration and body on one line that is too long. The expected-calls vector in the `FakeSelection` test wraps at an awkward point. `OnDoubleClick` and `OnMouseWheel` have shorter parameter lists and already fit, so they can stay on one line. The same issues appear in the helper sources. Out-of-line bodies like `Redraw`, `EndCommand`, `resetCount` and `failNext` are on one line, and long `count_if` and `push_back` calls overrun the width. In those files the short in-class bodies stay inline while the out-of-class ones get expanded.

I'm taking the formatter's own output rather than hand-tuning the layout. Any hand edit that differs from what the tool produces would just be undone by the next run. That means accepting a few results that read slightly worse. One example is the `EXPECT_EQ` on `queried<IMissing>`, where the trailing comment now ends up on the continuation line with `nullptr`. Another is `newKey`, whose brace list becomes one element per line. While going through the fake host header I'll also revise the usage comment so it describes the workflow of driving the add-on and inspecting what it asked for, and notes that failed lookups return the general failure status. The comment's text changes, but the code under it does not.

Nothing may change at run time. The recorded call strings must keep their exact contents and order: "get_Count(5)", "Item(1)", "Item(2)", "Item(3)", "Reset", "HandBack", "get_Count(0)". Reflowing the initializer must not split or merge any literal. The existing tests are the check here, and they should pass untouched. Running the formatter a second time over these files should produce no further edits.